When the disk holds a crash report, the game already ends within the bound once asked to end. But the two tests of this behave differently. The case where the report's writes are held checks that the game says it gave the report up and leaves no report file. The case where the open of the report's file is held only checks that the game ends in time and with status 0. The open case should be held to the same standard. It should say that it gave the report up, ending with "is kept as it was.", and leave no report file. Both cases should be checked the same way.

Today there are two separate tests. The write one preloads the slow-file-calls library holding every write to `*VARENTIOEXdump.txt*` forever, with `VX_SLOW_EVERY=1` and a mark file. It sends SIGTERM and then a SIGSEGV to the main thread through `tgkill`, and waits for the end. Only after that does it check the mark, the "given up … is not made." line, and that the report is absent. The open one holds `open` on the bare name `VARENTIOEXdump.txt`. It crashes the process with a plain `kill`, waits for the mark, then sends SIGTERM. It checks only the exit status and the bound. So a held open could print nothing, or leave an empty report behind, and the test would not notice.

The two tests differ only in which call is held, whether the end request comes before or after the crash, and which ending follows the report's name in the message. That makes them one test over a small table. I add a field for the held call, a flag for requesting first, and the expected tail: " is kept as it was.\n" for open and " is not made.\n" for write. A shared body gives both cases the same checks: the status is 0, the time since the request is within `kEndBound`, the message is in stderr, and the report file does not exist. I keep just the two existing combinations rather than crossing every held call with every order. That way each call and each order is exercised once and the run does not grow.

Making the body common means aligning the small differences. I use the wildcard target and `VX_SLOW_EVERY=1` for both. That is probably harmless for open, which happens once. I send the crash with `tgkill` to the main thread in both cases, so the signal is not picked up by some other thread. The mark wait also happens in both cases, before the end. For the request-first case this is a little stricter than before: it confirms a write was actually held rather than only checking the mark after the process is gone.

The timing start needs care. When the request comes first, `asked` is taken just before the SIGTERM, ahead of the crash. When the crash comes first, `asked` has to be reset after the mark shows, right before the SIGTERM. Otherwise the time spent reaching the held open would count against the bound.

The loop has edge cases. `WriteData` runs on each pass. The mark must be removed before each start, or the second case would see the first case's mark and race ahead. Whether the report from a previous pass could linger deserves a thought, but neither case should produce one. The `ASSERT`s inside the loop end the whole test on failure, which is acceptable here. A `SCOPED_TRACE` with the held call's name tells which case failed.

The open case now requires the "given up" line with " is kept as it was." after the report's path. I still need to check that the program prints exactly that when it abandons a report whose file never opened. Probably it does, since the wording implies any earlier report stays as it was. If it does not, the crash path needs that message. The test name should say what both cases share: the disk holds the report, and asked to end, the game gives it up within the bound.